The tool should reject runs where two outputs land in the same file, whatever the names, or where more than one output goes to standard output. It should warn before writing a very long or large animation. Its help text should give the defaults the program actually starts with, so the two cannot drift apart.

Today the help is a fixed string, kHelp. It hard-codes every default, such as "(default 3)" for distance and "(default 300)" for frames, and the frame range "1 to 1000000". Nothing ties these numbers to kDefaultFrames or to the real starting values, so changing a default leaves the help wrong. I'm replacing the constant with HelpText(), which builds the text from the live defaults. I'm also naming the frame ceiling kMostFrames so the parser and the help share one number. main then prints HelpText() instead of kHelp.

ParseArguments accepts --output, --track and --animation without checking them against each other. If two of them name one file, one output silently overwrites the other. Comparing names is not enough, because relative paths and symbolic links can reach the same file, so the check has to compare the files themselves. Probably system_file.h provides that, and files that do not exist yet need a look. Several outputs of "-" would interleave on standard output. --report also writes to standard output, so it probably has to count too.

In main, OutputsAreDistinct runs before the run is refused or started and fails with the usage error. AnimationWarning only produces a message, which goes through Say and does not stop the run.

Tests should pin down that the help shows the real defaults, and that the same file reached by two spellings or a link is rejected. Two standard outputs must be rejected. A default run must produce an empty warning.